Clients that send a request body slowly can tie up the ordinary request threads. If a dozen clients each start a POST, declare a large Content-Length and then trickle the body, every thread serving them sits waiting. A quick request such as an account-availability check then waits with them or times out. Heads that trickle in already hold no request thread, and password-hashing routes already have threads of their own. Requests that carry a body need the same separation, so slow uploads can never starve everything else.

Today `Connections` has exactly two queues, `fast_` and `slow_`. `dispatch` picks one by calling `isSlow_` on the lower-cased request path, and the constructor starts `threads` workers on the fast queue and `slowThreads` on the slow one. The reception loop only hands a connection off once its head is complete. After that, the serving thread reads the body itself. A POST whose body arrives a byte at a time therefore occupies whichever queue its path maps to, which for most routes is the fast one. Enough of them, and every fast thread is blocked reading bodies.

A third hard-coded queue would fix this but would bake the policy into `Connections`. Instead I want the caller to describe lanes. The constructor takes a vector of thread counts, one per lane. The routing callback receives the method as well as the path and returns a lane index. `lanes_` becomes a vector of queues with at least one entry, even if the vector is empty. Each lane gets at least one thread, and lanes past the end of the vector get one thread each. `stop()` stops every queue in turn. To get the method I add a small `requestMethod` helper. It takes the head up to the first space, CR or LF, mirroring how `requestPath` reads the request line.

Edge cases: a buggy callback could return an index past the last lane, so `dispatch` clamps it with `std::min` to the last lane rather than indexing out of range. The thread lambdas capture the lane index by value, and `lanes_` is fully built before any thread starts, so the vector never reallocates under them. In `Service::start` I build three lanes: ordinary requests, slow hashing routes, and POST. POST is checked first, so a POST to a slow route lands in the body lane. That lane gets `max(2, threads/8)` threads, and the hashing lane keeps `max(2, threads/2)`. The header's `IsSlow` typedef, its comment and the member list change to match.

The test should open a dozen connections that each send a POST head with a large Content-Length and a few body bytes, then stall. After a pause, a plain availability request on a fresh connection must still get 200 with its usual body. The separate `hashSlotWait` option threaded into the hasher is adjacent work. The busy test pins it to a short wait, which probably keeps that test quick now that the default is one second.